The smart-share benchmark builds a 60,000-entry project archive with 40 shell scripts and a package.json, but the archive listing stops at 4,000 entries. The scripts probably sit past that cutoff, so the benchmark never sees them, and the stored presets point at script paths the detection cannot find. The timings then describe a case that does not happen in practice. The scripts and marker should be reached within the listed part of the archive, and the presets should refer to where they actually are.

`bigArchive()` fills a temporary folder with 60,000 small text files spread over subfolders. It then adds a `scripts` folder holding `task0.sh` to `task39.sh`, plus a `package.json` at the root, and zips everything into `project.zip`. Because the listing stops at 4,000 entries, what the benchmark measures depends on where the scripts land in listing order. A folder named `scripts` probably sorts after most of the generated folders, so its entries fall past the cutoff. The presets built in `memoryFor` name `{extract}/scripts` as the working directory and `scripts/task1.sh` as the selected script, so they are matched against an artifact whose scripts were never found.

I could raise the listing limit or shrink the archive, but the point of the benchmark is a large archive under the real limit. The smaller change is to rename the folder so it comes early in the listing. `bin` should sort ahead of the bulk folders, though I still need to check their generated names to be sure. I'll add a comment saying the scripts and the marker are meant to be listed first, because the listing stops at 4,000 entries. I'll also update the header comment to say the archive lives under the temporary folder.

Every reference to the old folder has to change together. That means the preset's `customWorkingDirectory` becomes `{extract}/bin` and `selectedScriptPaths` becomes `bin/task1.sh`. The `deployCommand` stays as it is, since it is relative to the working directory. The archive is made once and cached in a static. An earlier run probably leaves a stale `tarvo-smart-bench` folder behind, so I need to check whether the builder clears it, or the old `scripts` layout could linger. A check that the artifact really reports the 40 scripts and the marker would keep this from drifting again.